The customers who left the store today are forgotten when the player quits and restarts. After a restart they can come back the same day, though they should only return once the next level is won. The player's profile should remember who left today across sessions. Profiles saved before this was kept should still load cleanly, with nobody counted as gone.

The profile's Clients section already holds the Visitors attribute, read through SplitList and written through JoinList, plus a Client child for each visitor. The leftToday list lives only in memory. Elsewhere, a start now picks the day's waiting customers again from those who have not left today. Without the list on disk, that pick would treat everyone as still due. So LoadParams has to read leftToday from a LeftToday attribute next to Visitors, and SaveParams has to write it back. This reuses the same split and join pair as Visitors and needs no new child element.

For older files the attribute is simply absent. GetAttrString then falls back to "", so leftToday comes out empty. I write the attribute only when the list is non-empty, which leaves a file from a player who never saw anyone leave unchanged. The test should check four things: a fresh save contains no "LeftToday"; reloading gives an empty list; after c1 and c2 are noted, the list round-trips as "c1,c2"; and visitedClients still comes back as "c1".